When a file is read, a warp found on any single axis channel ("X", "Y" or "Z") is moved onto the whole vector. A warp on X alone then bends Y and Z, and different per-axis warps are lost. Reading and writing should keep each warp where it belongs.

Today `ZeqInternalRetrieve` checks whether the channel being read is a base-layer "X", "Y" or "Z" with a parent. If so, it calls `mParent->TimeWarpSet`, whatever its siblings hold. That is only right when the axes agree. I want each channel to keep its own warp while reading. Once a node's children are in, the node should take a warp only when its axis channels say one warp together and the node has none or the same one. Two different warps, or one beside a different warp of the node, stay on the channels and compose under the node's. The check needs a known warp set that is not empty. I put the rule in one function, `KFCurveNodeSharedAxisWarp`, so reader and writer cannot drift apart.

The writer faces the mirror problem. An in-memory tree whose axes share a warp would be folded onto the vector on reading, which changes what plays. `KFCurveNodeBakeSharedAxisWarp` bakes that warp into the affected channels at a period. The exporter does this on a copy, so the scene stays untouched. Tests should cover a warp on X alone and the same warp on T and X, and compare evaluated X and Y translation after a round trip.